When a model hub is configured through TESSRO_MODEL_HUB, the audio model download still goes to the default Hugging Face hub. The rest of Tessro asks the configured hub. Audio model downloads should use the same hub, so that a mirror or a local test server works for them too.

Right now downloadAudioModel runs the Python in the data folder with a small program and the model id. It passes a fixed environment: HF_HOME points into the models folder and HF_HUB_DISABLE_XET is set to 1. Nothing in that environment tells the Hugging Face client which endpoint to use, so it falls back to its default hub. TESSRO_MODEL_HUB is therefore ignored for this path. The fix is to read TESSRO_MODEL_HUB and, when it is not empty, pass its value to the tool as HF_ENDPOINT, which is the variable the client understands. The map then can no longer be const.

I don't want to set HF_ENDPOINT when the variable is missing or empty. An empty endpoint would probably break the client, and leaving it out keeps today's behaviour exactly. I also don't rewrite URLs in the Python program, because the environment variable keeps it unchanged. A test should point TESSRO_MODEL_HUB at a fake server and check that the download tool sees HF_ENDPOINT with that value. It should also check that HF_ENDPOINT is absent when the variable is unset.